The rounding rule for bulk allocations (up to 16 bytes) is written out by hand in three places: the allocator, the string free path and the closure free path. If these copies ever drift, the nblocks accounting no longer matches what was charged at allocation. I want one shared definition so they always agree.

Right now luaM_bulkalloc rounds each request with (size + 15) & ~size_t(15) and charges that to nblocks. Freeing a pooled == 2 string in freeString, or an inbulk closure in luaF_freeclosure, does not give the memory back, because the block is released at close. Those paths only subtract from nblocks, and each recomputes the same rounding inline from the object's size. Nothing ties the three expressions together, so a change to the alignment in one place would quietly unbalance the counter. I'll add a small inline luaM_bulksize next to the luaM_bulkalloc declaration in the header and use it in all three places.

The allocator checks for overflow before rounding, and that check stays where it is. The helper itself does no checking. That works because the free paths pass sizes that were already allocated, so they cannot overflow. A test should allocate and free bulk strings and closures of assorted lengths, including ones just under and just over a multiple of 16, then check that nblocks returns to its starting value.